A host's late spectators join with an incomplete picture. The log history they receive leaves out the lines sent when someone looks at the opponent's trash. Nothing keeps either player's latest hand, deck and pile counts for them, so their counts stay blank until the next status line. A new game-port connection should take its seat only once it has sent a whole line. Line reading must stop when a session change starts the receive buffer over, even if the new bytes happen to match the old ones. Replays seen from the host's side need to know which lines have a relayed form.

Today `ShowTrash` builds one string of peer log lines and hands it to `SendRaw`. It goes to the peer and nowhere else, so `net.History`, which a joining spectator receives, never holds the listing. `Status` parses the counts and shows them. It keeps nothing about the raw line, so a host has nothing to give a spectator who arrives between two status lines. Both gaps come from sending and forgetting. The fix is to keep what was sent or heard in the place a late joiner reads from.

For the trash listing I'll collect the texts in a `QStringList` and pass them to a shared `SendLogLines`. It wraps each text as a peer log line, adds the text to `History`, and sends everything in one `SendRaw`, so the wire form stays a single write. For status, when we are `ModeHost` and the line came from a connection other than `HostConnection`, I'll store the line without its line ending in that connection's `LastStatus`. Whatever seats a spectator can then replay it; that part still needs a look. The `Counts` helper moves out as `CountsCaption` with `OwnCountsWhose` and `PeerCountsWhose`. That way `OwnCountsCaption` builds the same caption from the local piles and the two formats cannot drift apart.

The dispatch loop decides after a talking line whether the buffer "started over". It checks whether the bytes at `start` still equal the line it just took. That is a guess: a new stream can begin with the same bytes, and then we would keep reading it as if nothing happened. I'll compare a stream counter on the connection instead. I take `source.Stream` before the loop, stop as soon as it changes, and only trim `RecvBuffer` when it is unchanged. Whatever resets the buffer probably bumps `Stream`, and that needs checking wherever the buffer is cleared. While doing this I'll split the loop: `TakeLine` handles one line and `TakeWholeLines` walks the buffer. The relay rules stay as they are. Quiet lines are gathered into the `RelayBatch`. A `Talks` line flushes first, then is copied before it is acted on, because the view may dangle once events run, and the copy is then added and flushed again.

Seating is another concern. A connection marked `Joining` on a host should call `TakeSeat` once the buffer holds a complete line, before any of its lines are acted on. `TakeOnSpectator` no longer sets `Spectator` itself, so probably `TakeSeat` decides the role; that needs confirming. Calling it from `DispatchLines` only when `RecvBuffer` contains a newline keeps partial input from deciding anything. The `DispatchBusy` guard still prevents re-entry. That matters now that connection numbers can be reused, since `FreeConnectionNumber` skips busy ones.

Separately, the replay side needs to turn a host's recording into the host's view. It swaps which lines carry `RelayPrefix`, and a line without a relayed form must stay as it is. I'll expose `HasRelayedForm`. It prefixes the first few bytes of the line as Latin-1, looks the result up with `RowOf`, and answers yes only if the row's head itself starts with the prefix. Heads are short ASCII, so the first ten bytes are enough.

Tests should pin down several things. Viewing the trash adds the intro, each `>` card line and the closing line to history. A host's `LastStatus` holds a player's last status line without its ending, and the host's own line is not stored. A talking line that resets the stream stops reading, even when the new buffer's bytes match. A joining connection is seated on its first complete line and not on a partial one. `HasRelayedForm` is true for a status line and false for a plain log line.